The tax-code button next to txtCodFisc has no test checking which window it opens. Digits alone should open the VAT-number check and anything else, or an empty field, the tax-code check. In both cases the trimmed text should be passed on. Without a test this routing can regress unnoticed.

Today this test slot runs TabellaCampi::Verifica on each row. It returns early if the test has failed or if riga.voci is empty. That one early return also skips any row that has no combo entries, and the btnCodFisc row probably has none. So a check for that button cannot simply be appended at the end. I split the guard: first return on failure, then check btnCodFisc, then return on empty voci before the combo Backspace/Delete checks. The helper ControlloCodice writes text into txtCodFisc and clicks the button. A zero-delay timer then reads the active modal window's class name and the text in its input field, and closes it.

The test should pin down three things. " 01234567890 " gives TfrmPartitaIva with the spaces trimmed. " RSSMRA80A01H501U " gives TfrmCodFisc, also trimmed. An empty string still gives TfrmCodFisc with empty text. The other test file gets the same three checks in its own row loop.